Unpacking a package whose contents are many small files takes far longer than it should. The walk gives up the processor at every directory and before every file so that the progress dialog stays responsive. With small files, that giving-way now costs more than the file write itself. The dialog should still stay responsive during a long unpack, but the walk should no longer pay this price on every single entry. Merges of many tiny entries should run close to the speed of the actual writes.

Today UnpackDirectory calls platform::SleepMs(kDirectoryYieldMs) every time it enters a directory, with 1 ms as the value. MergeIntoArchive calls platform::SleepMs(kFileYieldMs) before each file, with 0 as the value, which hands over the rest of the time slice. Both run unconditionally. For a merge of thousands of tiny entries, a sleep or slice handoff per entry dominates. It is probably worse now that entry bytes are gathered and written in runs rather than one system call per entry. With that change, writing a small file became cheaper, and the yield did not.

I'd rather keep the yields than drop them, because the dialog still needs the walk to let go regularly. Instead I'll rate-limit them. A thread_local t_lastYield holds the TickCount64 reading from the last time the walk gave way. A small helper sleeps only when at least kYieldIntervalMs, which I set to 4 ms, has passed since then, and refreshes t_lastYield after the sleep. Each call site keeps its own sleep length, so directories still take the short sleep and files still give up only the slice. I keep the state thread_local to match t_walked and t_merged. The alternative, yielding every N files, doesn't bound the time between yields when entries vary in size, and a time check does. On the first call t_lastYield is 0, so the walk yields immediately. That is harmless.

A test should check that many consecutive calls within one interval sleep at most once. It should also check that a call after the interval has passed sleeps again.